The listing functions still carry old `Mame_`-prefixed names, such as Mame_ReadFile, Mame_DeleteTempDataFiles and Mame_RunAndCapture. They are inconsistent with the rest of the namespace and say little about what each call does. Callers, tests and benchmarks should be able to read names that describe the action plainly, with no change in behaviour.

In this file, Mame_ReadFile reads a whole listing file but refuses it with a message when FileSizeOf exceeds kMaxListingBytes. Mame_DeleteTempDataFiles deletes every listing in kAllListings. Mame_RunAndCapture runs the reference MAME with the given arguments, writing to MameOutput.txt in the program folder. The prefix mirrors nothing in the current naming style, and "TempData" hides that these are the listing files the header describes. I'm renaming them to ReadListing, DeleteListingFiles and CaptureMameOutput. Only the names change, so the size check, deletion loop and capture flow stay as they are.

The header declarations and the comment that refers to the deletion call need the same names. Callers need updating too: the -showconfig cache, the query panel, the database recreation routine, the benchmarks and the build tests. Mame_SubsetsParse and Mame_MakeListArray are going to BuildSubsetIndex and BuildCatalogue at the same time, probably in the build file. The tests need nothing new. The existing checks that deleting removes every listing file and that capture returns MAME's printed text, or "" when the executable is missing, should still pass under the new names.